The about box can open partly off the screen: it was seen ending 4 px past the screen's edge, because the frame the platform adds around it is not counted. The journal options and journal dialogs should open the same way as the about box: centred on the main window and wholly on the screen, frame included. This should hold the first time each dialog is shown and wherever the main window stands, even when that window is partly off screen. Separately, the message for a missing register library should be pinned to its exact wording and give the library's full path.

The current about-box test reuses one harness for two window corners, so only the first trigger is really a first showing. Inside the modal hook it reads frameGeometry() without ever showing the dialog. Before a window is mapped, the platform has put no frame around it. The frame the test reads is therefore really just the client rectangle. That explains how an about box that overshoots the screen by 4 px with its decorations still passes. The sizeHint comparison and the 1 px centring check have the same blind spot.

The cause on the program side is probably that placement is computed from the dialog's own size and ignores the frame margins the platform adds once the window is shown. The journal dialogs, opened from BitBtn5 and BitBtn7, probably go through similar placement, so I want all three covered by one test. I won't add three copies of it. I will make sure the shared placement accounts for the frame. Where exactly that placement lives in the program still needs a look.

For the test, I build a fresh ProgramHarness for each dialog and corner so that every case is a first showing. I move the main window and process events so the move settles. Inside the modal hook I record where the program put the dialog (pos() and size()). Then I show it the way the program does, process events, and read the real frameGeometry() and windowHandle()->frameMargins() before hiding it. I check three things. First, the placed rectangle widened by the margins lies inside the screen's available geometry. Second, the frame's top-left equals the placed top-left, so the platform did not have to shift the dialog. Third, the shown frame lies inside the screen.

Centring is only required when the screen edge allows it. If the frame translated back onto the owner's centre still fits on the screen, both offsets must be within 1 px. Otherwise clamping to the edge is the correct behaviour, and the test should not fight it.

The corners are chosen to cover the edges: near the bottom-right, near the top-left, above the top edge, and well off the left near the bottom. Frame margins depend on the platform. The offscreen platform frames windows, so there I assert the margins are not null to keep the test honest. An X server with no window manager gives no frame, so that assertion is limited to "offscreen". The containment checks still apply everywhere.

The missing-library test currently only looks for "Q710_201.so" anywhere in the box text, which would accept nearly any wording. I tighten it so the UTF-8 text must begin with "Не вдається завантажити бібліотеку ЕККА " followed by the full path from h.dir.File. The caption "Помилка" and style 0x2010 checks stay as they are.

The file needs QApplication, QDialog, QPushButton, QWindow and <functional> for the dialog table and event processing.